When a split download is stopped and later resumed, a range that had already been fully downloaded before the stop still gets a request sent for it on the next run. That wastes a connection on a range with nothing left to fetch, and it may send the server a request it cannot answer sensibly, which could make the resumed transfer fail. A resumed transfer should only ask for the parts still missing. It should leave finished ranges alone and still end with the complete, correct file.

In CSegmentFetcher::Run, the outcome depends on one expression. If m_file is open it calls fetch(). Otherwise it fails with a Write failure saying the downloaded file cannot be opened again. Nothing checks whether the job has any bytes left. When a transfer resumes from the side table, each stored range probably becomes a job that starts where the range had reached. For a range whose reached position equals its end, that is an empty job, with m_job.begin equal to m_job.end. Even so, fetch() runs and sends a request for it.

That request is the problem. It most likely carries a byte range whose last byte is the range end minus one, while its first byte is not below that last byte. At best that is a wasted round trip. At worst the server rejects it or sends back more than was asked, and the segment fails or writes where it should not. Either way a finished range should cost nothing on resume.

I want to put the guard right at the top of the decision in Run. If m_job.begin >= m_job.end, the segment counts as succeeded and the fetch branch is never reached. I prefer this to dropping empty ranges earlier, where jobs are built from the side table. That approach would mean checking every place jobs get created and would change how many segments a record reports. Using >= instead of == also covers any job whose start has somehow gone past its end. The reader is still handed back to CConnectionCache afterwards, and m_succeeded is still set under the lock, so an empty segment ends exactly like a finished one. With this order an empty job also succeeds when the file cannot be reopened. That seems fine, because nothing would be written anyway.

For the test, I first run a transfer with a 1 MiB minimum segment size and a rate-limited server, and cancel once the record has three ranges. Then I edit the stored state by hand. The middle range's reached is set to its end, its real bytes are written into the temporary file, and the side table is written back. On resume the transfer must succeed, match the MD5 of the source, and assemble into the original bytes.

The server runs without --quiet, so its request log lists the ranges asked for. I count the log lines before the second run. In the new lines, no range may end at the middle range's end minus one, and there must be a request starting at the last range's reached position. That shows the other unfinished work still goes on where it stopped.